The test helper that launches the board simulator only picks up the pseudo-terminal line the simulator prints at startup. When a test starts it with "--tcp", the helper has no way to learn which loopback port it is listening on, so tests cannot reach the simulator over TCP. Tests need that port, reported as 0 when the simulator is not listening, and the packet output a test reads must still begin after the startup lines.

Today the constructor forks the simulator, keeps the read end of its output pipe as `packets_`, and calls `ReadPtyLine`. That reads one line byte by byte and keeps what follows a hard-coded "pty: " prefix, or an empty string. Reading byte by byte matters: nothing past that line may be consumed before a test's watcher reads `Packets()`. With "--tcp", the simulator probably prints a second startup line after the pty one. The helper leaves that line in the pipe, so the port is lost, and a watcher may also read the line as packet output.

I will generalise the reader to take a prefix and keep the pty and tcp prefixes as class constants. When "--tcp" is among the options, I read one more line and take the number after its last colon. Using the last colon copes with an address part that itself has colons. `TcpPort()` reports that number, and stays 0 when the option was not given or the line has no colon. `std::atoi` also gives 0 on garbage. I check for the exact string "--tcp", so an option written "--tcp=PORT" does not trigger the extra read. That is worth a look against how callers pass it.

A test should pin down three things. With "--tcp", the port is nonzero and a client can connect to it. Without it, the port is 0. In both cases the first line read from `Packets()` is a packet line, not a startup line.